When the cross-reference setup window is closed underneath its open question box, for example because the connection drops while "Create Xref" asks "Are you sure", the box does not go away cleanly with its window. The box should close along with the window and report that no button was chosen. The window should be deleted without a crash, and no orphan modal box should be left behind.

DialogPrompter::message shows a QMessageBox for questions such as the "Create Xref" confirmation. It probably parents the box on the active window and runs it with a nested exec loop. When a lost connection closes a window that has WA_DeleteOnClose, that window is destroyed while the box's event loop is still running. The box then either outlives its parent, left modal with nothing under it, or is destroyed while its exec frame is still active, and the code that reads the answer touches freed memory. The fix is to tie the box to the window it was opened over. I would hold the box through a QPointer, or parent it to that window and watch for its destruction. When the window goes, the box closes and message returns QMessageBox::NoButton, which callers already treat as not confirmed. I will still need to check that each caller handles NoButton that way. I would not block the close while the box is open, because a lost connection has to be able to tear the window down.

The test needs no fake server. It opens a delete-on-close QDialog and waits until that dialog is the active window. A timer set just before the question is asked closes the dialog 50 ms later. The test then expects message to return NoButton and a QPointer to the dialog to be null. A 3000 ms fallback timer closes any active modal widget that is still open, so a regression fails the assertions instead of hanging the test. The test needs the QApplication include.